Decoding a frame currently holds two full planes of floats at once: the coefficients and a scratch plane of the same size that the inverse transform writes its column pass into. Now that bin indices go straight into the coefficient plane, that scratch plane is pure overhead, and for large frames it roughly doubles the decoder's peak memory. The inverse transform should work in place on the coefficient plane, using only a small working buffer whose size does not grow with the frame's area. The pixels it produces must stay exactly the same.

Today `inverse_transform` takes a `scratch` pointer that the header describes as holding W x H floats. For each node, from the last to the first, it runs `column_pass` from the node's coefficients (stride `width`) into scratch (stride `r.w`). It then runs `row_pass` from scratch back into the coefficients, or `row_pass_to_pixels` for node 0, which covers the whole frame. The only per-call allocation is `work`, sized from the longer side. Until now the decoder could afford the scratch because the same buffer first held the indices in stream order. With an `index_sink` placing indices directly into `plane_`, the scratch would be a second plane of its own, and that is what I want to remove.

The kernels read one buffer and write another. Synthesis reads neighbouring samples that must not already be overwritten, so I can't simply point the source and destination of a pass at the same memory. Instead I copy a band out of the node into a fixed buffer and run the unchanged kernel from that band back into the node at the same place. Columns go in vertical bands: all rows of the node, `band_columns` columns wide, and the column pass writes into `base + x0`. Rows go in horizontal bands: `band_rows` full rows, and the row pass writes back to `base + y0*width`, or to `pixels + y0*width` for node 0. The band holds max(1<<20, 32*longest) floats. Band widths round down to multiples of 32 columns and 8 rows so the SIMD stripes stay whole, and they never drop below 32 and 8. Because the buffer is at least 32*longest, a 32-wide column band of any node fits, and an 8-row band fits as well. The last band in each direction is just whatever remains. I should check that no node can have zero width or height, since the band sizes divide by `r.h` and `r.w`. I should also confirm that node 0 really starts at the origin with `r.w == width`, because the pixel offset assumes it.

Beyond the function itself, the header comment and signature lose `scratch`, and every caller has to change with them. The decoder's `scratch_` becomes `plane_`. `forward_transform` keeps its scratch parameter, so encoder callers stay as they are.

Tests should show that decoded pixels are bit-identical to before across frame sizes that force several bands and ragged last bands, including heights that are not multiples of 8 and widths that are not multiples of 32. The memory test, now based on `getrusage` peaks, should also pin the decoder's peak near a single plane plus the band.